The instance-objects command of kvt-tool builds the demo instance from a manifest. Today each stored packet has to be written out by hand as its own "packet STAMP|HEX" line. That makes it impractical to give a demo object a long, varying history that reaches up to the present. The manifest needs a compact way to describe such a history, so the demo looks alive when it is opened.

Today fillInstance reads the manifest line by line. An "object" line registers an object and bumps the objects count. A "packet" line with two fields, after at least one object, goes to registry.StoreStatePacket(fields[1], fields[0]) and increments packets. Anything else prints "cannot read the manifest line" and returns 1. Every history entry is therefore explicit, and because the stamps are fixed text, a long history would both bloat the manifest and age as time passes.

I am adding a "series" keyword. It is only accepted after an object, and its body is parsed by a reader in a new DemoSeries helper. The packets are generated relative to clock.now(), so the history always ends near the present. Each generated stamp/packet pair goes through the same StoreStatePacket call, and packets grows by the count stored. Generation lives in its own header rather than inline, which keeps this loop small and lets the generator be tested without the registry. The reader returns an optional, so a malformed series body, or a series before any object, falls through to the existing error branch and is not silently ignored.

The manifest comment needs updating to document the new keyword. The demo manifest itself probably needs a series line added. Tests should pin down that the generated stamps are in order and end no later than the given now, that a bad body is rejected, and that the packet count reported matches what is stored.